When an install or removal is stopped partway, the half-written temporary files of its whole-file writes can stay on disk. Today they are cleaned up by guessing from name patterns next to certain files. That can miss temporaries from other writers, and it can take a file that merely looks like a temporary. The journal should record each temporary's exact full path before the file is created. The next fold should then delete only those that are still there and that no active writer holds. Older releases reading such a journal must skip the new lines and carry on.

Right now the fold looks for leftovers by name. For each file that a P line announced and no later line confirmed, it asks FileReplacement::LeftBeside for the names of temporaries and removes them. GuardedRemoval does the same when it removes a file item or a link. This has two flaws. It only reaches files that some P line happened to name, so temporaries of other writers, including a system program's "<name>.~new", are never found. It also matches on the form of the name, so anything beside the file that looks like "<name>.~<n>.tmp" is taken, whether or not we made it.

What I want is for the journal to say exactly what was about to be created. I am adding a T kind that carries one full path. A T line names no entry, so nothing in the record changes when it is read. At the fold, each T path that still exists is a temporary left by a stopped write, because a completed write either renamed it or deleted it. The name was free when it was announced, so whatever sits there afterwards came from that write. With this in place, nothing beside a file is ever taken because of its name's form, and the sweep in GuardedRemoval goes away. I am storing the path in the existing key field of Change and leaving section empty, rather than adding a field, so the struct's layout and the writers of the other kinds do not change.

There are several edge cases. A T path that has already gone is simply skipped, which keeps a repeated fold harmless. A temporary that a writer in this process is still working on must be left alone. One that another program has open waits for the restart, the same as any file in use. The parser accepts a T line only if its path is a full path of a temporary's form, per FileReplacement::IsTemporaryName. Anything else is refused with a log line, and the lines after it still count. The existing rule for a cut last line applies unchanged. Readers of earlier releases refuse P and T lines with a log line and go on, so a journal written now still folds for them.

Outside this header, the parse and write code needs the T kind. UninstallLog needs AnnounceTemporaries and a way to be the target that FileReplacement announces to. The announcement has to reach the journal before the temporary is made: either with the next journal write or on its own line. The record's own save has to be allowed to go unannounced, because it is the fallback when the journal fails. GuardedRemoval::RemoveTemporary takes over from RemoveLeftBeside and acts on one named path. The header comments need the T form and the new fold rule.

Tests should cover four things. First, a T line written and read back gives the same path. Second, a malformed T path is refused while the later lines still apply. Third, the fold deletes a listed temporary that is present, ignores one that is absent, and leaves one that a writer holds. Fourth, an unlisted file with a temporary-like name beside a target stays where it is.